The app's screenshot mode can capture only the main window. A new Engines dialog has been added, and its look needs capturing the same way, for documentation and visual checks. Running the GUI with a screenshot-engines option and a FILE argument should open that dialog over the main window, save a picture of it to FILE, and quit.

Today main() parses a screenshot option. When that option is set, a 1500 ms single-shot timer grabs the main window, saves the picture to the given file, and exits with code 0. The Engines dialog is normally opened modally from the main window's button through exec(). That would block, so the capture path can't reuse that route. Instead I add a second QCommandLineOption alongside the first. When it is set, I create an EnginesDialog on the heap with the session and the window as parent, call show() (not exec()), and schedule a 1500 ms single shot that grabs the dialog, saves it and exits. The timer's context object is the dialog, so if the dialog is destroyed first the callback is dropped.

If both options are given, the two timers share the same delay and the first one to fire calls exit. Probably only one file gets written, which is acceptable for a debug aid. The dialog is parented to the window, so it is not leaked. This needs the EnginesDialog header included. It is hard to unit-test. A manual run producing a non-empty image is enough, and the dialog's own test already covers its contents.